The test/host executable that runs the main loop sets up an object factory registry but only registers the static collision renderable. Maps containing signal or general object entries therefore cannot be built there. Those factories need to be available at startup so such levels load.

Right now main creates a shared TWMap::ObjectFactoryRegistry, installs it with setInstance, and registers only the static collision renderable through TWRender::registerStaticCollisionRenderable. Anything the level parser looks up that belongs to the signal or object modules probably finds no factory. So a run that loads a map with those entries likely fails or silently drops them, and the `failure` string is what ends up being reported. The fix is to register those modules' factories in the same place, right after the renderable, before anything uses the registry.

The signal and object modules probably already expose (or will expose, in their own headers) registration entry points in the same style as the renderable one. Each module owns its factory list, so calling those is better than listing individual factories in main, and it keeps registration next to the type definitions. I need to include their headers. Registration order may matter if keys overlap, which still needs a look. A test should load a map that uses signal and object entries and confirm they are constructed without failure.